When I change only a column's declared size or type in a SQLite table from the structure window, for example widening a VARCHAR, the save rebuilds the whole table and copies every row into a new one. On a large table this is slow, and the file is rewritten for a change that does not affect how SQLite stores anything. Such saves should update the table's definition in place and leave the rows and indexes where they are. If the new definition would not match the stored table exactly, the save should refuse with a clear message and change nothing.

Right now `PlanejarEstrutura` sends any SQLite change that ALTER TABLE can't express to `Reconstrucao`. That path creates a new table, copies the rows with INSERT … SELECT, rebuilds the indexes and replaces the old table. For a VARCHAR(50) becoming VARCHAR(80) that work is wasted. SQLite only cares about a declared type through its affinity, so as long as the affinity stays the same, the bytes on disk are already right. SQLite documents a procedure for this: rewrite the `sql` column of `sqlite_schema` under `writable_schema`, then bump `schema_version` so every connection reloads the schema. I'll add a path for that and keep the rebuild for everything else.

The risk is that a bad rewrite corrupts the file, so I'm applying it narrowly and verifying a lot. The eligibility test is `SoDeclaracoes`. It requires a main-schema table, a schema version that was actually read (so `CatalogoTabela` gains `versaoEsquema`), no new, renamed or dropped columns, unchanged positions, an unchanged key, and an unchanged table name. Each live column must keep its order, nullability, identity settings and default. Any column whose type changes must be neither a key nor identity, must have a known native type, and must keep its affinity. I'll write the affinity rules twice: once in C++ (`Afinidade`) and once as a SQL CASE (`AfinidadeSql`) so pragma output can be compared in SQL. The order of the checks matters. INT comes first, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, and numeric is the fallback.

Trusting my own prediction of what SQLite will derive is the weaker approach. Instead I'll let the engine show me: create the new definition as an empty `tmp` table and compare it with the real one. The column comparison uses `pragma_table_xinfo` with names, cid, nullability, default, pk, hidden, affinity, and the uppercased type for key columns. A NOT NULL on an INTEGER primary key is treated as no change. The index comparison covers constraint indexes (origin not 'c'). Their autoindex names get the table name's length stripped so the tmp and real names line up. The `pragma_table_list` comparison covers ncol, WITHOUT ROWID and STRICT. Each comparison is a symmetric EXCEPT (`Diferenca`), so any returned row means refusal. A case like `INTEGER PRIMARY KEY DESC` is probably caught here, because it produces its own index where the plain form doesn't. Before those comparisons I check `schema_version` is exactly the read version plus one (the CREATE of tmp adds one), which shows nobody changed the schema in between. After the UPDATE I confirm the stored `sql` equals the new definition, then set the version to read plus three.

`writable_schema` must not stay on if a step fails. I'll switch it off as a step and also push that statement into `p.depois` so it runs regardless. The checks need their own refusal text, but `ExecutarPlano` always shows the foreign-key message for a check with rows. So `PassoEstrutura` gets a `mensagem` field, and an empty value keeps the old message. The plan reports `CaminhoEstrutura::Declaracao`, which is a new enum value.

Some existing tests relied on a bare size change reaching the rebuild's foreign-key check. They now need a change that forces copying, such as a rename or NOT NULL, so they keep testing that path.

New tests should pin down several cases. A varchar size change and TEXT→VARCHAR take the Declaracao path, and the new declaration appears in the table's text. A change of affinity still rebuilds. The DESC integer key with a UNIQUE column is refused, and both the table and its data stay exactly as they were. The benchmark should time the in-place save against the same statements run by hand through the C API.